Windows Media recordings of a channel run at the wrong pace whenever the channel's frame period is not an exact whole number of frames per second. The writer only knows an integer frame rate, so a 29.97 fps source, or one slower than one frame per second, is stamped with the wrong frame length. The recording should follow the channel's own frame period when it is known, and periods that make no sense should be refused. Separately, every error message names channels from 0, while the window numbers them from 1, which confuses users reading the messages.

Today `MakeSinkFormat` copies `params.nFrameRate` straight into `format.nFrameRate`. `WriteJob` then builds `CSampleClock` from that rate, so an untimed frame, or one not after the last, lasts `kTimeUnitsPerSecond / nFrameRate`. That integer division of an integer rate is the whole problem. A channel whose real period is, say, 333667 units gets 333333, and a channel slower than 1 fps cannot be expressed at all, because the rate check demands at least 1. The channel's period in 100-ns units carries this information, so I want to pass it through and let it decide both the clock and the stream's nominal rate.

I'll add a period to the job parameters and to the sink format, with 0 meaning unknown so existing callers keep their behaviour. I considered making the rate fractional instead. But the sink format's rate is probably what the profile and encoder want as a whole number, and the clock works in periods anyway, so carrying the period is the smaller step.

When the period is known, the format's rate becomes the nearest whole number of frames per second: (kTimeUnitsPerSecond + period/2) / period, clamped to 1..kMaxFrameRate. When it is unknown, the format's period falls back to kTimeUnitsPerSecond / nFrameRate.

For the clock, the existing constructor takes a rate, so I'll add a static `OfPeriod`. It starts from the 30 fps default and overrides the period only when the given one is positive. `WriteJob` then builds its clock from `format.nFramePeriod`.

On validation, a negative period is refused, and so is one beyond a ceiling of 100 seconds. Within that ceiling, very long periods round to rate 0 and clamp up to 1. Periods shorter than a thousandth of a second clamp the rate to 1000, while the clock still uses the exact period. The existing rate check still applies even when a period is given, so a caller must keep supplying a sane `nFrameRate`.

`nKeyFrameSpacing` is still computed from `params.nFrameRate`, so key frames follow the fallback rate rather than the period. That is something I should decide on deliberately rather than drift into. The sink implementation probably also needs a look to see whether it should read `nFramePeriod`, and every place that fills `TWmJobParams` has to set the channel's period for any of this to take effect.

For the channel names, every message goes from `nChannel` to `nChannel + 1`, matching the window's 1..4. In the "does not exist" message the channel is not yet validated and could be `INT32_MAX`, so I widen it to 64 bits before adding one. The later messages in `WriteJob` run after the 0..3 check, so a plain +1 is fine there. `MakeSinkFormat` is declared publicly, so its callers should validate the channel first. The header comment for `nChannel` should say that messages count from 1.

Tests should pin down several things. A period of 333667 should give rate 30 and a clock stepping by exactly 333667 for untimed frames. A period of 0 should leave the old rate-derived values. Periods of -1 and of 100 seconds plus one unit should be refused with a "frame period ... out of range" message. A period of exactly 100 seconds should be accepted with rate 1, and a period under 10000 units should clamp the rate to 1000. Finally, `nChannel` 0 should appear as "channel 1" in the messages, and an out-of-range channel 7 should read "channel 8 does not exist".